The command line is looser than the desktop when making a Safe. `create` accepts Safe names the desktop refuses, such as a name beginning with "." or holding "/". `create` and `passwd` also accept master passwords shorter than the desktop's minimum. A Safe made from the command line should meet the same rules, with the desktop's own messages. Safes made earlier must still open.

`check` also tests the master password in its own way, so it can disagree with the desktop. One case is a compatible Safe given an overlong password. Another is a Safe whose key derivation cannot be followed; `check` should report why.

Today `ReadNewPassword` refuses only an empty password before handing back the converted text. `RunCreate` refuses only a name whose Safe already exists. The desktop keeps its rules in the login rules module: `SafeNameProblem`, and the minimum length inside `NewPasswordProblem`. So I will call that module rather than restate the limits here. The minimum-length part needs to stand on its own, because `NewPasswordProblem` also wants a confirmation and a Safe kind. I apply it to `out.text`, after `TakePassword`, because the length counts characters of the code page. The empty-password check stays first with its own message.

I put the name check in `RunCreate` after the "exists already" test and before any password is asked for. That way the user is not prompted for a password first, and an existing Safe is still reported as existing. Only creation checks the name, so Safes made earlier keep opening.

`RunCheck` has its own sequence: `TellLeftovers`, `IsContainerFile`, `KeyDerivationOf`, `TextKeyFor`, then `CheckSafe`. It lacks two things the desktop login has. It does not answer a password longer than any compatible Safe allows with wrong-password at once. It also has no message when the key derivation cannot be followed, which probably surfaces as an exception instead. I will move the login's sequence into one shared routine that returns a code, a reason and a key, and have the desktop, `OpenSafe` and `RunCheck` all use it. Patching `RunCheck` alone would leave two copies to drift apart.

With the shared routine, `RunCheck` wipes the password right after the call and takes the code and key. It passes the reason through `OneLine`. It still fetches `KeyDerivationOf` for the report, but not for csNotContainer. That call goes in a try block, because an unfollowable derivation may throw there too, and its reason is already in the result.

Tests should pin down the following:
- `create` with a too-short password fails with the desktop's message.
- `create` with a name starting with "." fails with a usage error, before any password prompt, and leaves no file.
- `passwd` refuses a short new password.
- `check` on a compatible Safe with an overlong password reports a wrong password.
- `check` on a Safe with an unknown derivation gives the container's reason.
- `check` on a non-Safe file still reports that it is not a Safe.